The CSV export code for keyword search results no longer matches the project's formatting rules. Several SQL string pieces and the static header and text-flag lists run past the column limit, and the layout differs from what the formatter produces elsewhere. Running the formatter over the tree then shows noise diffs in this file, which hides real changes in review. I want this file brought in line with the agreed style, the same as the other sources. The SQL, the CSV headings, the quoting rules and the output must stay exactly as they are now.

This file builds the CSV export for one keyword search run. GetSearchResultCsvFileName looks up the genre name, the keyword and the run time for a KEYWORD_SEARCH_TIMES row. SaveSearchResultCsv writes a header row from the static headings list. It then writes one line per item from a join across KEYWORD_SEARCH_GENRES, KEYWORD_SEARCH_CONDITIONS, KEYWORD_SEARCH_TIMES and KEYWORD_SEARCH_ITEMS. A parallel isText list decides which columns get the formula guard. The logic is fine. The trouble is layout. Some join lines hold a whole "inner join X on A=B " clause in one literal and run past the column limit. The headings are bin-packed into aligned columns by hand. The isText initializer sits on one long line.

The same cleanup is happening across the project. The repository code, the item template code, the shortcut lookup and the banner queries are all being reflowed to one formatter configuration. Short one-line function bodies become braced blocks, and wrapped expressions that now fit get joined back onto one line. This file has to follow suit, or every later formatter run will touch it again.

The formatter probably won't split string literals on its own, so I split the long SQL pieces by hand at the natural break after "on ". That keeps each join's condition on its own line, which also reads better. Adjacent literals inside QStringLiteral concatenate at compile time. Each piece already ends in a trailing space, so the final SQL text is byte-for-byte the same. I keep the split exactly after the space following "on" and don't drop or double it. I leave the ITEMS join and the where/order by lines whole, since the limit doesn't force a split there. For the headings and isText lists I accept the layout the formatter gives: one heading per line, and isText wrapped over two lines with aligned values. I don't force my own grid, because a hand layout would just be rewritten on the next run.

The main edge case is the pairing between headings and isText. Both have thirteen entries, and the order of the true/false flags must not shift while rewrapping. Position four must stay false for 検索順位, the last must stay true for 送料, and so on. I re-read the wrapped isText values against the original sequence: false, true, true, false, false, true, true, true, true, true, false, false, true. I also check that no heading string loses or gains characters. These are Japanese literals, and a bad edit could slip in unnoticed.

Nothing else depends on the layout, so no callers change. The crlf constant, the line lambda, the CsvField quoting and the query parameters stay untouched. The other files in this cleanup are independent formatting edits. They still need their own check that no SQL fragment loses its separating space, for example the GetSortText cases and the banner select.

A test should pin down behaviour rather than layout. The concatenated SQL strings for both queries should be identical before and after. The file name from GetSearchResultCsvFileName for a known TimeId should not change. A CSV exported for a fixed search run should match a stored reference byte for byte, including the header row, the CRLF endings and the guarded text columns. Running the formatter over the file afterwards should produce no further changes.